The monitor scan compares every cell's magnitude against a running peak in its inner loop. For sea cells that work repeats what the largest and smallest values already show. The level-bound stop still needs the value of largest magnitude over sea and land cells, at every thread count.

Today `check` runs on every cell, sea and land. Besides catching the first non-finite value, it updates `peak` whenever `fabs(v)` strictly beats the current peak. `offer` calls `check` and then updates `max` and `min`, so each sea cell pays for three comparisons. Yet the largest magnitude among sea cells is always either `max` or `min`. Only land cells, which skip `max` and `min`, need a magnitude of their own. So I narrow the running magnitude to land cells in a `land` extreme, fed from `offer_land`. `check` goes back to tracking only non-finite values. The peak is then derived on demand from `min`, `max` and `land`. The merge in `region_extremes` then combines `land` across partitions the same way it used to combine `peak`.

Ties change meaning. It is no longer the first cell of largest magnitude. Instead `max` wins a tie with `min`, and sea wins a tie with land, because `land` replaces the sea value only when strictly larger. NaN still never enters any comparison. I need to check how `peak()` behaves when a window has no sea cells, since `max` and `min` then keep their ±9999 start values. The level-bound call site in `scan_region` and the threaded test must switch to `peak()`. The test should pin down cases with equal magnitudes on the sea and land sides, under every thread count.